When the NetEase Cloud Music Linux client's play-history file grows past a size limit, no song is detected. The reader reports the file as too large, even though the newest entry is at the top. The newest song should be found from the start of a history file of any size.

Today the reader in readJsonHistory skips the file once its size is over kMaxHistoryBytes. Otherwise, unless its modification date is older than kHistoryFreshFor, it reads the whole file and hands the bytes to newestHistoryEntry. That function parses the complete JSON array and picks the entry with the largest "time", so it does not rely on order. A long-used client therefore stops being recognised. The file lists the newest entry first, so I only need its head. I plan to rely on that order: read a bounded prefix and scan the array from the start. The first entry with a title and a millisecond time wins, and untitled or timeless entries before it are skipped.

The parser has to tolerate text cut off mid-entry. It returns none only when the text is not such an array, or when it breaks off before a usable entry. It should not reject the input because the closing bracket is missing. I am renaming the parameter to `head` and rewriting the comment to match. Tests should pin down three things: a truncated array still yields the first entry, leading entries without a title are skipped, and a cut inside the first entry gives none.